When neato or sfdp lays out our schema, a connector's label is put at its line's middle whatever its size, so labels overlap cards and each other, and the comparison against our own drawing is unfair. Only dot makes room for labels. I want a peer spelled like "neato:room" or "sfdp:room" that draws straight lines and leaves each label its own space, placed where the engine puts it. "dot:room" should be refused, since dot already does this. The bench's output file for a peer should be named after the full peer name, so different variants no longer share a file.

Today `GraphvizPeer::parse` takes an engine name with an optional suffix after a colon, and the only suffix it accepts is "line", which sets `straight`. `graphText` writes each card as a fixed-size box node named "c<index>", and each glued connector as one edge carrying `set=<index>`. A labelled connector gets an edge label made of an empty table of the label's size in points. As the comment says, dot makes room for that label, but neato and sfdp just set it at the line's middle, so for those engines the label's size has no effect on the layout.

The way to make a force-directed engine leave space for something is to make it a node. So for a peer with label room I turn each labelled connector's label into a fixed-size node "l<set>", sized the same way as cards. The set's line then becomes two edges, card to label node and label node to card, tagged `part=0` and `part=1`. I pull the width/height formatting into a small `sizeOf` helper because cards and label nodes now share it. I considered keeping the edge label and adding some spacing attribute, but the engines ignore label size there, so a node is the only route the current code points to. The parse accepts "room" as a second suffix. It implies `straight`, since this variant is meant for straight lines. It is an error with dot, because dot's own label handling already works and a node in the rank order would only distort it. Unknown suffixes still throw, and I check the engine name before the suffix.

Reading the layout back has to change too. Nodes are no longer all cards, so the loop tells them apart by the first letter of the name. An "l" node's box becomes that connector's label, and anything else is a card. I switch to `stoul` for these indices. A set's path may now come from two edges, and Graphviz's node order doesn't guarantee I meet part 0 before part 1. So I collect points into a two-slot array per set, picking the slot from the `part` attribute. `agget` can return null or an empty string on edges without it, and both should mean slot 0. After the loop I join slot 0 and slot 1 into the connector's path. I also set `from`, `to` and `endArrow` there, once per set, and no longer repeat them on every edge. The `drawn` flags still decide which connectors are kept, so undrawn sets filled in that pass probably drop out as before. I still need to check that. The edge-label branch stays for the non-room case, and I rename its local `centre` to `middle` so it no longer hides the node's `centre`.

Elsewhere, the bench names each peer's output file from the engine plus "-line" for a straight peer. That would make "neato:line" and "neato:room" write the same file. It should build the name from the whole peer name, with ':' swapped for '-'.

Edge cases: a connector with no label under a room peer still gets a single edge with no part. An unglued connector is still skipped before any label node is written, so no orphan label nodes appear. The joined path touches the label node's border twice. That is expected for a line running through its label.

A test should check that "neato:room" and "sfdp:room" parse with both `straight` and `labelRoom`, that "dot:room" and an unknown suffix throw, and that "neato:line" leaves `labelRoom` off. On a small page with one labelled connector, it should check that the result has the right number of cards and that the label box comes from the node and keeps its size. It should also check that the path runs from the source card to the target card in order, whichever edge Graphviz gives first.